The NZB loader and the subject parser each keep a private helper that strips leading and trailing space characters, and the test sources each write temporary files their own way. Having the two helpers means the rule for trimming a path and the rule for trimming a name can quietly drift apart. Path and name trimming should follow one shared rule, and test files should be created the same way everywhere.

Today the loader's `trimSpaces` strips only U+0020 from both ends of a path. It is used once in `LoadNzb` to build `filePath` and once in `buildModel` for the summary. Subject parsing has its own `trimBlanks` that does the same thing on a `QStringView`, with a comment saying tabs and other white space stay part of a name. The two are copies of each other. I'll move the subject version into a small shared header, `nzb/Blanks.h`, and call `trimBlanks` from both places. Since `QString` converts to `QStringView`, the loader's calls need no other change. I'm deliberately not switching to `QString::trimmed()`. It would also strip tabs and newlines, which changes behaviour: a path or name with a leading tab would then be handled differently.

The behaviour to keep is that only spaces are trimmed. An all-space string becomes empty, and an already-trimmed string comes back unchanged. The check tool's existing trimmed-path test, and tab tests like `writesFieldsOnOneLine`, should still pass. While I'm at it, the tests get a shared `writeTestFile` helper in `TestFiles.h`. It replaces the check tool's local `writeFile` and the hand-rolled `QFile` code in the loader tests. The build files probably need to list the new headers.